The navigation bar's band header is drawn as a plain raised bevel with its title centred. It lacks the gripper that a band header always carries at its left end, so it looks unlike a real rebar band and unlike the neighbouring bars. The header should show that vertical gripper strip, purely for looks, since nothing can be dragged by it. Tests need to be able to find where the strip sits.

Right now paintEvent in NavigationBar draws the header as a CE_PushButtonBevel over headerRect(), raised and enabled. It then draws the title centred in the same rect in the ButtonText colour. There is no gripper at all. I want the gripper's geometry in one place so that paint code and tests agree on it. So I'll add a public gripperRect() next to headerRect(), declared in the header with a comment, and build it from headerRect(). It is inset by a small margin from the header's left, top and bottom edges, and has a fixed narrow width. Because its height follows the header, it scales with the header as the font height changes the header's size.

For drawing, I'd rather use the style's PE_IndicatorToolBarHandle primitive with State_Horizontal than paint lines by hand, so it matches toolbar handles in the same style. It goes after the bevel and before the text. Layout stays untouched because the gripper is decoration only, and the centred title keeps using the full header rect. A test should pin gripperRect() against headerRect(): it sits at the left edge inside the margin, it is inset top and bottom by the same margin, and it is narrow.